Searching spreadsheets for a search text made of many keywords is slow. Today each keyword is looked for one after another: the search starts over at the first sheet and walks every cell again for each keyword. The cost therefore grows with the number of keywords, and long keyword lists make workbook search crawl. The search should stay about as fast however many keywords there are, looking at each cell only once. It must still find exactly what searching for any one of the keywords finds today, with the same case folding and the same treatment of number cells and shared strings.

Right now the worksheet only offers FindText for a single keyword, and the workbook FindText loops over sheets for that one keyword. The caller, the Excel search in the app, splits the search text into keywords. For each non-empty keyword it calls BeginFindText and then FindText with case folding on, so the cells are walked once per keyword. The workbook also keeps a find cache of what a keyword gave per shared-string entry, typed as TXLSFindHits. That cache is per keyword too. The text stream search and the UTF-8 search elsewhere are getting an automaton, TMultiFind, used above kws::kFewKeywords keywords. Spreadsheets should do the same.

I want one walk over the cells with all keywords stepped through a single automaton. So I'm adding FindAnyText to TXLSWorksheet and TXLSWorkbook. The keywords arrive as a prepared object, TXLSFindKeys, built once from the keyword list and the case flag. It folds the keywords the way FindText folds, ASCII a to z only, and drops empty ones. The caller reuses it for every workbook searched with the same text. Building the automaton per workbook would waste work when the same search text runs over thousands of files.

The object also holds the per-shared-string hits for the table searched last. That makes it stateful, and I'll document that it serves one search at a time. It keeps its impl behind a unique_ptr so the header needn't include the automaton header. Copying is deleted.

I considered templating FindText on the key kind to share the walk, and I will: a private FindFromPlace<Key> carries the rest of a search from the find position. It runs for either a single TFindKey or the multi-key impl, so number, formula and shared-string handling stay in one place. TXLSFindHits has to move above the worksheet class because FindFromPlace now takes it. On the implementation side, the number test in TFindKey becomes a free NumberMayHold so the multi-key path can ask it per keyword. TFindKey's shared-string In then takes the wide bytes directly.

For edge cases, CurrFindPos should report where the keyword that ends first starts. That's what an automaton naturally sees, and I'll say so in the comment. The results may differ in position from a keyword-by-keyword search but not in whether a cell matches. An all-empty keyword set should find nothing. Overlapping keywords, and keywords found only in shared strings versus inline text, need to agree with FindText. Number cells must only be searched when some keyword could stand in a number's general form.

A test should check that FindAnyText returns true exactly when FindText of any one keyword would, over inline strings, shared strings (both Latin-1 and UTF-16 entries), numbers and formulas, with mixed case. It should check that CurrFindSheet, CurrFindCol and CurrFindRow name the first matching cell. It should also reuse one TXLSFindKeys over two workbooks with different shared-string tables, to pin down that stale hits don't leak between searches.